On the X server, a filmed cat is drawn in the wrong place when its widget is not at its window's top-left corner, for example when the workspace screen sits under the window's menu bar. Shadows already land correctly. Filmed figures should appear exactly where their frame is in the window, at whole device pixels, whatever the widget's position or the pixel ratio.

When a frame's size matches the image in device pixels, FilmedFigure draws the image unscaled. It calls resetTransform, gives the image the device's pixel ratio and divides the rounded device position by that ratio. The fitted-frame path does the same. But resetTransform still leaves the device's own mapping in place, and that mapping includes a child widget's offset within its window's backing store. So the device position is offset a second time, and the cat is pushed down and sideways by the widget's position. ShadowPainter already handles this correctly. It sets the world transform to the inverse of deviceTransform, sets the pixel ratio to 1, and blits in bands of 64 rows so Qt's raster engine doesn't send the blend to its thread pool.

I'll move that drawing into one shared helper that takes a device-pixel origin and an image, and call it from both places rather than patch FilmedFigure with a second copy. FilmedFigure then only needs to round the position to whole pixels with lround, for both the matched and the fitted frames, and the mirrored case still passes the mirrored image. The new source probably needs adding to the build. To test it, the screen sits in a host widget under a QMenuBar. The test sets a marker look and checks on the X server that green shows in the head box of the figure, which sits 44 points from the trailing edge and 64 from the bottom, with right-to-left layouts covered.